If a screen is pushed onto a navigation stack while that stack is still animating in as a presented view, for example a tap on the sign-in screen as it slides in, the pushed screen never gets the usual load and appearance calls. Such a screen should load and appear like any other, and the screen it covers should disappear normally.

Right now NavigationController::pushViewController loads the new screen only when isOnScreen() is true. transition() drives the begin/end appearance calls on the outgoing and incoming children only under that same condition. TabBarController::setViewControllers and setSelectedIndex gate the same way. While the stack's presentation is still running, its state is Appearing, not Appeared, so isOnScreen() is false. The pushed screen is then not loaded and gets no viewWillAppear or viewDidAppear, and the covered root gets no didDisappear. The stack's later appearance probably forwards only to whatever child is current by then, so it does not make up for the skipped calls. I could defer the push until the presentation finishes, but that would need queueing and would change what the caller observes.

My approach is simpler. I'll add a protected helper on the base class, isAppearingOrOnScreen(), that is true in both the Appearing and Appeared states. I'll use it wherever a container decides whether to load and drive a child it is switching in. For animation I keep the existing onScreen check, so only the driving of appearance calls changes. The test should present a stack with animations on and push before the presentation completes. It should then check that the pushed screen loads once, is on screen, and logs didAppear once, and that the root logs didDisappear exactly once, with no duplicate calls.